Several test fixtures each switch the current folder by hand and switch it back in a destructor or TearDown. If a fixture's setup fails partway, the folder is not restored and later tests run in the wrong place. A throwing restore can also abort the whole test run. Every fixture should switch folders the same dependable way.

ShowFolder saves the old current path and enters its temp folder in the constructor body, then creates the show files by relative paths and restores the old path in its destructor. If any touch throws, the destructor never runs and the process keeps the temp folder as its current folder. The restore also calls the throwing form of current_path inside a destructor. Another test file already has a small local struct for scoped folder changes, and other fixtures repeat the same save-and-restore pattern in SetUp and TearDown.

I will move one scoped helper into the shared testing support. Its destructor restores the folder through the error_code overload. ShowFolder then holds it as a member declared after folder_. Members initialise in order, so the folder exists before we enter it and before the body's relative touches run. On destruction the folder is restored before the TempDir removes it. A fully built member is still destroyed when the body throws, which fixes the leak. The local struct and the fixture code that does the same by hand should all switch to this helper.